The code splits comma- and colon-separated lists in several places: the PATH search for mame, the wizard choices, the table fields, and the preferred words. Each place has its own hand-written loop, and the loops differ slightly in how they treat empty pieces. Parsing should go through one shared, tested piece of code. It should skip empty entries and behave the same everywhere.

FindMameProgram walks PATH with its own loop over a string_view. The loop finds each colon, slices off the folder and removes the prefix. It checks for an empty entry and for a relative one before testing folder + "/mame" with IsRunnableFile. ParseWizardChoices, ParseFields and the now-removed SplitWords repeat the same loop with commas. I want one helper, SplitList(text, separator), in records/ByteText. It returns string_views in order and drops empty pieces. Each caller then becomes a plain range-for. In the PATH case the helper already drops empties, so the !folder.empty() test goes away. folder.front() is then safe to call, and the comment should say that a relative entry, like an empty one, is skipped.

Returning views into the getenv string is fine here, because that string outlives the loop. A test should pin down leading, trailing and doubled separators, such as ":/a::/b:" giving "/a" and "/b". It should also check that an empty input gives no pieces and that relative entries like "bin" are still skipped.